In the converter window, choosing one of the input files as the output path, or an output path that names an existing file, leads to the overwrite question. Answering "Sí" can then destroy a source. If a file appears at the output path while the job runs, it may be replaced although the user never agreed to that. An output that cannot be one should be refused before any question. Only a file the user agreed to replace may be overwritten.

Right now `start_conversion` only checks that the inputs and the output path are filled in. It then calls `confirm_overwrite(output)` and builds a `SequenceWorker` from the files, the output and the image duration. Nothing stops the output from being one of the inputs. The confirmation dialog asks about overwriting, and a "Sí" would let the job write over a source. The worker also has no way of knowing whether the user agreed to replace anything. So a file that shows up at that name during the run is treated the same as one the user agreed to lose.

I want `OutputFile::check(output, files)` to run before the question, logging the `EngineError` message and returning, which mirrors what the carousel view and CLI now do. I record `QFileInfo::exists(output)` before asking, because "asked" is exactly the case where the user said yes. That maps to `ExistingOutput::Replace`, and otherwise to `Keep`, which I pass as the new constructor argument. Tests should pin down that an input given as the output is refused with no prompt, and that Keep leaves a late-appearing file alone.